The estimation workspace window does two jobs. It shows the panels, and it is also the glue that owns and wires the flow, system editor, systems tree and results. The window stands in as the flow's step validator and parts provider and as the tree's host, so none of that logic can be built or exercised without the widget form. I want the window to become a thin view: the models live together and decide on their own, and the window only builds panels, listens and forwards events. Behaviour seen by users must stay the same.

Right now the window's panel-building code reaches straight into member pointers. It builds the customer, utility and report panels from `flow_`. It creates `systems_` as a `TSystemsTree` over the project, the analysis and `*flow_`. It creates a `TWorkspaceTreeHost` around itself and `*results_`, with a lambda that calls `LoadSystemIntoEditor`, and hands that host to the tree. The overview panel and result panels are then built over `*systems_` and `*results_`. `BindPanels` also wires the customer step's `ProjectNameLeft` to `systems->ProjectNameExit()`. So the tree's construction, its host and one of its inputs all hang off the window.

The root problem is that the window implements `IStepValidator` and `IWorkspaceParts` and fills the tree-host role. The models therefore call back into a widget class for things like storing the editor into a system, rebuilding the tree or showing results. Those are model-to-model conversations. They belong in one object that owns the flow, editor, systems tree and results, with the window reading that object's signals. The header now gets a `TWorkspaceModel` and keeps `Flow()`, `Editor()`, `Systems()` and `Results()` as forwarding accessors. The constructor makes `model_` and binds its `SystemLoaded` and `SetupCaptionsChanged` signals to panel refreshes.

In this file that means `BuildPanels` stops creating the tree and host altogether. It takes `Flow()`, `Systems()` and `Results()` from the model and uses them for the panels, the overview actions and the defined-systems list. The `ProjectNameLeft` → `ProjectNameExit` wire is flow-to-tree, with no widget involved, so it leaves the window. It has to exist inside the model, or leaving the project name will silently stop updating the tree; I need to check that before I finish. `BindPanels`, `ImportSystems` and the other bind functions switch from raw members to the accessors.

I could keep `flow_`, `systems_` and the rest as window members and only move the interface implementations out. That would leave ownership split, and the panels would still depend on construction order inside the window. Routing everything through the model's accessors keeps a single owner and a single lifetime. The window still resets `resultPanels_` before deleting the form in its destructor. The panels are built after `model_` exists, and `model_` is declared to outlive them, which I should confirm in the member order.

Edge cases come from the tree host. Loading a system into the editor used to go through the window's lambda and then refresh via `editorPanel_`. Now the model must emit `SystemLoaded` so the editor panel refreshes. The `SystemsChanged` → `SystemsReplaced` connection stays in the window as it is. In `ImportSystems`, the order stays the same: commit the utility, take the imported utility, show warnings, add systems, apply the utility.

Tests should build the model with no form and check several things. Leaving the project name reaches the tree. Selecting a tree system loads it into the editor and emits `SystemLoaded`. Caption changes emit `SetupCaptionsChanged`. Importing systems still commits and replaces the utility before adding systems, and returns false when adding fails.